Only INSERT can write rows today. It checks NOT NULL, foreign keys and uniqueness, puts the new version on the page chain and into memory and the indexes, and builds the RETURNING rows, but all of that logic is private to the insert code. UPDATE, and probably DELETE after it, need the same checks with the same error texts, the same way of storing versions and the same RETURNING output. Without a shared path each statement would carry its own copy and the copies would drift. INSERT's behaviour and messages must not change.

The insert file keeps its helpers in an anonymous namespace: the IndexedColumn struct, table_indexes, find_duplicate, affected, publish_version and store_version, plus do_update for ON CONFLICT. The foreign-key check sits inline in exec_insert. It looks up the parent table, copies its schema under schemas_lock, picks an index on the referenced column if one exists, and calls find_duplicate. The NOT NULL and unique error messages are written out where they are used, and the RETURNING projection is a loop at the end of exec_insert that only ever handles one row.

UPDATE needs every one of these pieces. Its new values face the same NOT NULL, foreign-key and uniqueness checks, it must use the same index list, and it must publish versions the same way. The problem is visibility, not logic: nothing outside the insert file can call these helpers. So I'm adding a header, change_rows.hpp, which declares them, and a change_rows source that holds the parts that work on sets of rows (replace_versions and returning_result). In the insert file I close the anonymous namespace before table_indexes so the shared helpers get external linkage. I reopen it before do_update, which stays private. IndexedColumn and the doc comments move to the header, so I delete them from this file.

The inline foreign-key block becomes check_parent_value, which returns an optional error string. Returning a string instead of a QueryResult lets UPDATE decide how to report the failure. The two messages become not_null_error and unique_error, and their texts stay character for character the same. I rename affected to affected_result, because a bare "affected" as a public name in tarvo::db could easily clash with something.

The RETURNING loop moves into returning_result, which takes a vector of rows because UPDATE changes many. It builds the column names once, before the rows, and then one value vector per row. This split changes a detail. The old loop read item.text for a Column and an Alias, and the shared helper also names a Column item by item.text, which is exactly what the old Column branch did, so nothing changes there. For Wildcard it still lists schema.columns in order and reads each value by column_key(upper(name)). Error handling is the one real difference. INSERT has always stopped with an error when a RETURNING expression fails to evaluate, so I pass failure_ends = true to keep that. UPDATE can instead let a failed value become null. As before, the row is already published when the error comes back, and I leave that as it is.

find_duplicate, table_indexes, publish_version and store_version keep their bodies; I only make them visible. The parent-schema copy still happens under a shared lock, so holding locks works as it did inside exec_insert. The include of change_rows.hpp goes beside the other exec headers. There are edge cases to check. A NULL foreign-key value must still skip the parent check, and that stays in the caller. ON CONFLICT DO NOTHING must still return affected 0.

Tests should pin INSERT's results before and after the change. That covers the exact texts of the NOT NULL, foreign-key and unique errors, and the missing-parent-table message. It also covers RETURNING with *, a bare column, an alias and an unnamed expression, which should be named "kolom". A RETURNING expression that fails must still return an error while the row stays inserted. Last, ON CONFLICT DO UPDATE should still report 1 and DO NOTHING should report 0.